Exporting a line map image still reports failures through a `QString` out-parameter. Map preparation and each image write share one `why` string that the caller must pass by pointer. The storage layer now returns a result object that carries success and a message. This export step should report its failures the same way. The same message should still reach the caller's error, and the export should stop at the first failure.

Today this export routine declares a local `QString why`. It passes `&why` to `prepareMapForOutput` and to both `writeMapImage` calls: the JPEG into the project's images folder and the optional PNG preview with `SHOW_RASTER` set. On a false return it calls `fail(error, why)`. Elsewhere, functions such as `LoadTableFromPTF` are moving to return a `Result` that tests as a boolean and holds a message, and I want the helpers used here to follow that pattern. The `why` pointer then becomes a leftover that can be dropped.

I'll bind each outcome in an if-with-initializer, named `prepared` or `written`, and pass its `message()` to `fail`. This keeps each result scoped to its check, so one mutable string is no longer reused across three calls, and a message left over from an earlier step can never be reported. The order of the steps, the directory creation and the early returns stay as they are. The signatures of `prepareMapForOutput` and `writeMapImage` probably have to change to return `Result`, along with any other callers. A test should make a write fail, for example to an unwritable preview folder. It should then check that the error text comes back and that nothing after the failing step runs.